Installing an image file currently loads each application or VELTA record whole into memory before checking its signature and writing it out. A large record therefore fails with an allocation error even though it only ever needs to be copied piece by piece. Flash records are also read from the file twice, once for the CRC and once for the bytes. Application and VELTA records should install, boot and be signature-checked without being held whole, and flash records should be read once. The messages and the order in which failures are reported must stay as they are.

Today every install path starts with `crc_matches`, which streams the record through `image_crc32_pieces` and fails when the file ends inside the record. It then calls `load`, which allocates `total_length` bytes, reads the whole record again and recomputes the CRC. For flash records `fits` sits between the two calls, checking the type's size limit and the partition geometry. So every record is read twice. Application and VELTA records are also held whole only so that `imgsign_verifyImage`, `is_same_version`, `write_image_slot`, the archive write and `write_file_with_progress` can get at their bytes through a pointer.

None of those consumers really needs the whole record at once. `write_image_slot` already takes `RecordPieces`. The signature can be checked from the header bytes plus a digest of the payload through `imgsign_verifyDigest`. For application and VELTA I plan to build a `StreamedRecord` over the fd, position, header and available length. It surveys the record once for the CRC and payload digest, then hands out pieces by offset through `copy`. `streamed_crc_matches` keeps the old allocation message for the case where its small buffer could not be had, and the old bad-CRC words. `is_same_version` reads from `s.header_bytes()` instead of the loaded buffer. I could instead keep `load` and only raise the limit, but that still ties image size to free memory, which is exactly the problem.

Flash records stay whole, because they are bounded by their partition and the flash writer, version block check and `imgsign_verifyImage` want a buffer. I fold the three steps into `load_flash_record`. It computes the size verdict and the geometry first. When the record fits, it allocates and reads once with `pread_up_to`, guarding the CRC with `got > 4`. When it does not fit, it only streams the record for its CRC. The reporting order must stay as before: bad CRC first, then too big, then the geometry failure through `t.write_failed`, and allocation failure last. Otherwise an oversized and corrupt record would start reporting differently.

`boot_without_installing` now writes the archive in `kInstallPiece` chunks from `s.copy(header_length)`. Any piece can come back as nullptr, probably when bytes no longer match what was surveyed or cannot be read. A half-written archive must not survive: on failure I close it and unlink `kArchivePath`, so only checked bytes can be booted. The `r.bytes.reset()` before launch goes away because nothing is held. `write_file_with_progress` gets an overload taking a length and `RecordPieces`, the buffer form forwards to it, and the header declares both with a shared comment. Callers of the buffer form elsewhere still need a look, but they should be unaffected.

Edge cases I want to keep. A record cut short (`available < total_length`) must never pass, whether it is held or streamed. A piece that is null must stop the VELTA write with the existing error line. The skip-same-version path for applications must still work from header bytes alone.

Tests should cover several things. An application record larger than any buffer the code would allocate installs and boots. A signature failure is still caught through the digest. A truncated record of each kind reports a bad CRC. An oversized, corrupt flash record reports the CRC before the size. An archive write failure leaves no archive behind. The VELTA file matches the payload byte for byte.